The database code and the file utilities each carry their own routine for reading all of an already open file, and the two behave differently. The database's copy trusts the size taken up front, so it misses bytes written after that. One shared reader is wanted, so the database sees the file as it really is. Separately, the comment describing TDBFile sits above the wrong struct.

Today the file utilities have a private readAll in an anonymous namespace. It reads an open fd in 65536-byte chunks and is used by readAndClose and rewriteInPlace. The database code has its own WholeFile. That one calls fstat, sizes a string to st_size and preads until it has that many bytes. It stops early if the file is cut, but it never reads past the size it first saw. TDBFile::Records and Replace rely on it to snapshot the file and later check whether anyone else changed it. A second near-copy is a maintenance risk, so I am making readAll public as ReadOpenFile, declared next to ReadFileContents, and deleting WholeFile. The header comment should say it reads from the file's start whatever the fd's offset, and that errno tells why it failed. readAndClose gets its own comment, and it still has to restore errno around close.

The doc comment for TDBFile has drifted above DbMarkSeen, so I am moving it back to the class. Tests should check three things. A read at a non-zero offset must return the whole file. A failed read must return nothing with errno set. Records followed by Replace must still detect a file changed in between, which is probably where growth after the snapshot now shows up.